On Unix, working out which files a project's source lists point to is slow. Most of the time goes into listing the folders they walk, and that step costs more than all the other list handling put together. Folder listing should be much cheaper on Unix without changing what gets matched. Hidden names still count. A link counts as whatever it leads to, whether file or folder. A link that leads nowhere and a folder are never taken as files.

Today SrcResolver::listing fills its cache by running a QDirIterator over each folder with AllEntries, NoDotAndDotDot and Hidden. For every entry it builds a QFileInfo and asks for the name, isFile and isDir. The result is then sorted with letter case ignored, with a fixed order for names that differ only in case. The iterator and a QFileInfo per entry are the expensive part. On Unix I can read the folder directly with opendir and readdir and keep the QDirIterator path for other systems. Writing my own check for each entry is more work than tuning the Qt flags, but the general iterator is what costs, so I take that route.

The kind of each entry has to match what QFileInfo reported. I skip "." and ".." by name. A DT_REG entry is a file and a DT_DIR entry is a folder. For DT_LNK I call stat on the folder path plus "/" plus the name, so a link is judged by its target. A dangling link makes stat fail, so it stays neither a file nor a folder. I also call stat for DT_UNKNOWN, because some file systems do not fill d_type. Names go through QFile::decodeName, and the path through encodeName. The sort afterwards stays the same, so the order readdir returns does not matter. A folder that cannot be opened gives an empty list, as the iterator probably did.

A test should build a folder with a hidden file, a real subfolder named like a file, a link to a file, a link to a folder, and a dangling link. It should check that the wildcard picks up the hidden and linked files, that a path through the folder link resolves, and that naming the dangling link or the folder gives no match. The test should skip when links cannot be made.